The command decoding tests only check a hand-built command table. Nothing confirms that the program's real command set, running against a real store file, follows the same argument rules. Those rules are: exact-length tuple arrays, rejection of duplicate fields, strict integer types, required keys, ignoring unknown keys, exact command-name matching, the bytes-payload error, and the missing-state error. Errors for real commands could drift from the expected wording, or a bad call could partly write to the database, and no test would catch it. I want coverage for the real dispatcher that pins the exact reply text.

The existing CommandDecoding tests run a `call` helper against a small synthetic table, with a `real` table and an empty `none` services. They check that names match exactly and that argument errors use the "err invalid args `key` for command `name`: ..." shape. The program's own `Dispatcher` wires each command to a real store database through `Services::db`. No test runs those real bindings, so a command could decode its arguments differently from the rules the synthetic cases pin.

I plan to build a `Dispatcher` backed by a real on-disk store. The test helper `testing::StoreFile` from "db/store_file.hpp" gives me a folder and a connection. I move these into a `startup::Db` and point `services.db` at it. I prefer this to mocking the database, because the commands that succeed must really run. `save_staff` should reply "ok 1", `add_role` should reply "ok 5", and `list_calendar` should reply "ok []", all against an actual schema. The "ok 5" for the first added role probably reflects roles seeded by the schema, so that value depends on the seed data and I should check it.

The cases should cover the edge rules through real argument types. A `Store` given as an array of 6 elements, when the struct has 7. A `Store` object with `name` twice. `year` given as `2025.0` or `"2025"` where an i32 is expected. A missing `includeRetired` for `list_staff`. An extra unknown key like `"x":[1]` that is quietly ignored. A 20-element staff tuple that is too long. A named-field staff object carrying a `nickname`, which should still save. Misspelled names ("Add_role", a trailing space, "addrole") must each return "Command … not found". The raw-bytes case reuses the `Case` flag to check the bytes-payload message for `save_store`.

After the failing `save_store` calls, the test should query the store table and confirm the name is still empty. That proves a rejected decode never reaches the database. Last, calling `list_roles` with an empty `Services` should return "err " followed by `state_missing_text("state", "list_roles")`, so that a missing database is reported the same way as other missing state. The only new dependency in this file is the store file header include.